When the archive folder is moved to a new place from the menu and accounts are in use, the program closes the archive and reconfigures the accounts. It then asks the user to log in again. After that login succeeds, the status bar's user panel does not name the user who has just logged in. The panel should show the newly logged-in user, for example "UTENTE: Admin ", and it should be visible, just as it would be after a normal start-up. Otherwise the screen gives a wrong picture of who is working in the archive.

The move flow driven by MainModulo::LocalizzaArchivi calls a set of services through shell::ServiziPercorso. The existing test records these calls as strings. The order after a confirmed move is: close the archive, update the status bar, ConfiguraAccount, MostraUtente, then AccessoUtente. So the user panel is refreshed once, after the accounts are set up for the new place, but before anyone has logged in there. Whatever the panel shows at that moment is what stays on screen. The login that follows never updates it, so the logged-in user is probably missing from the panel.

The simplest fix is to refresh the panel again once AccessoUtente returns successfully. I prefer a second MostraUtente call over moving the existing one after the login. The early refresh still matters: it shows the new place's account state while the login is up. It also serves the other path the existing test covers, where the sequence is close, ConfiguraAccount, MostraUtente and then ChiudiProgramma. I don't want to disturb that branch. Having the login service refresh the panel itself would be another option, but it would tie the accounts layer to the shell's status bar. Keeping the call in the move sequence keeps that wiring in one place.

For the existing recorded-call test, the expected list gains a trailing "MostraUtente 1" after "AccessoUtente". The second scenario in that test, ending in ChiudiProgramma, should keep its current expectation unchanged. There is nobody to show in that case, so the refresh must only happen on the successful-login path.

The string test alone only proves the call is made, not that the panel ends up right. So I'll add a test with a real QOUserAccounts wired through MainModulo::ImpostaAccount. It points ConfiguraAccount and MostraUtente at the real MainModulo functions. AccessoUtente becomes a lambda that logs Admin in with a known password. Accounts are activated at both the new and the old place, with the administrator logged in at the old one, and then the catalogue is opened. The test confirms the move and runs LocalizzaArchivi. After that it checks three things: ArchiviPath is the new folder, the "USER" panel reads "UTENTE: Admin " with its trailing space, and the panel is not hidden. The visibility check matters because the panel is probably hidden while no user is logged in.

One detail in that test needs care. The accounts object lives on the test's stack, so I detach it with ImpostaAccount(nullptr) once the move is done and before the assertions. That way no global pointer is left dangling into later tests. The new test also needs the headers for QOUserAccounts and shell/account.